Parts of this file run past the project's line-length limit, mostly in the table of device screen profiles, where each entry sits on one long line. One error message in the quality parser is also broken across lines in an awkward place. This makes the file harder to read and review, and it does not match the layout the project's formatter produces, so any format check would flag the file. I want the file laid out the way the formatter would lay it out. Every device entry, every number and every message text must stay exactly as it is now.

The file begins with a constexpr std::array, kProfiles, of DeviceProfile entries. Each entry holds an id, a display name, a width, a height and a source note saying where the screen size comes from. Every entry sits on a single line. Most of them, such as the Kindle, iPad and Galaxy Tab rows, run well past a normal column limit because the source note comes last and is long. Further down, parseQuality reports a bad value through setError. Its message is built by joining literals with std::string(text), and the current wrap breaks that expression in the middle, leaving a lone closing-quote literal on a deeply indented second line.

Nothing here changes behaviour. The problem is only layout. The lines were probably written without running the formatter, so the file now differs from what the formatter would produce. That makes the table tiring to scan and adds noise to any later change in this file.

For the table, I break each entry that is too long just before the source string and indent the continuation so it lines up under the first field after the opening brace. This keeps the id, name and size together on the first line, which is what a reader scans for, and puts the citation on its own line. Entries that already fit stay on one line, namely kobo-sage, kobo-nia and pocketbook-era. That leaves the table a little uneven, but forcing those three to wrap too would only be undone the next time the formatter runs.

I also considered the other options the code itself suggests. I could shorten the source notes, but they carry the citation that the comment above the table promises, so I leave them alone. I could turn formatting off around the table, but that lets it drift again later. I could build entries through a helper, but that adds code just to fix a layout problem.

For setError I move the whole message expression onto its own line after the error argument. The literal, the std::string(text) part and the closing quote then read as one piece. The text itself has to stay the same, "The quality is a whole number from 1 to 100, not \"" followed by the input and a closing quote, because users see it and tests may compare against it. The checks around it stay as they are: parseNumber with a limit of 100, plus q >= 1.

The main risk is a typo while rewrapping. I need to check that every id, display name, width, height and source note comes through byte for byte, and that the entries keep their order, since lookup or listing code probably depends on both. Other files may need the same cleanup, so it is worth running the formatter across the project rather than fixing only this one. No new test is needed. The existing tests for looking up profiles and for the parseQuality error message should pass unchanged, and a formatter check in dry-run mode is what actually guards against this layout drifting again.